The Linux desktop app has nothing for several features that the page already expects. Modal dialogs that the page asks for, such as errors and confirmations, never open in a native overlay. Application links (zorvel: open and capture links, including ones passed on the command line) do nothing. The page cannot ask for a file picker to choose an agent executable or a project directory. Task notifications are never shown while the window is inactive, and clicking one does not open its task. Users should get all four behaviours, so the app works the same as the page assumes.

Today the delegate header declares the window, the web bridge, page-event dispatch and the launch and supervision sequences. It has no state or entry points for modal overlays, links, file pickers or user notifications. The bridge subclass that forwards page messages to the delegate has nothing to forward these requests to. The main-page-loaded hook only sets uiLoaded. So every one of these page messages has nowhere to go.

I plan to keep the delegate as the one application object and split each feature into its own translation unit: ZorvelAppDelegate+ModalOverlay, +Links, +FilePickers and +Notifications. The header declares the members they share. I could build separate controller objects instead, but the delegate already owns the window, uiLoaded, readyCorePIDs, baseURL and the page-script path that these features depend on. Separate controllers would need back-references to all of that. Split files keep the header as the one place that lists the state. The DelegateWebBridge overrides then become one-line forwards.

For the modal overlay I want one WebKitWebView that lives for the whole process, plus a fresh ModalOverlayPanel for each opening. That way the web content is warm when a panel shows, and the panel can be discarded afterwards. A generation counter (modalOverlayGeneration, with activeModalOverlayGeneration optional) lets me ignore a late "modal-overlay-ready" from a panel that is already closed. modalOverlayDidBecomeReady returns false when no panel is shown. If the page asks for a panel before the host page reports ready, the kind, error event and payload go into pending optionals, and modalOverlayHostDidBecomeReady replays them. Prewarming needs two flags, one for "in progress" and one for "done", so it never runs twice. The web content process can also die, so I need a termination handler that resets the host-ready state. prepareModalOverlayWebView runs from the main-page-loaded hook.

Links come from three places: the command line (held in launchLinks before the application runs), handleGetURL, and notification clicks. Each goes through receiveOpenLink on the main queue. An open link is held in pendingOpenLink until uiLoaded is true, so the hook also calls dispatchPendingOpenLinkIfPossible. A capture link reads the clipboard and asks the user to confirm. A blank or unreadable clipboard ends the capture quietly. After confirmation, the capture is held until readyCorePIDs is non-empty. The core-ready path therefore probably also needs to call dispatchPendingCaptureIfPossible, and I need to check where that path lives. The callbacks all capture weak_from_this so that a late response does nothing after teardown.

For notifications, the center is created lazily and shared. Requesting authorization installs the response handler. If a notification is posted without authorization, clicks get no answer, and I note that in a comment rather than guess at a fix. Notifications are skipped while any application window is active. The delegate also forward-declares LinkHandOff, UserNotificationCenter and FilePickerRequest, which keeps the header light.

Tests should cover these points. An open link that arrives before the page loads is delivered exactly once after onMainPageLoaded. A stale overlay generation does not count as ready. Pending overlay arguments are replayed once the host is ready. Capture is held until a core is ready. A notification is skipped while a window is active. A click builds the task link for the task_id in the notification's userInfo.